A main window whose designed size is bigger than the screen opens partly off screen today. It is placed exactly at its Left and Top, even when those are negative, so its edges, controls and menu bar can end up out of reach. Windows should always open inside the screen's available area. When a main window does not fit there, it should take the room there is and let its client area scroll both ways. Every control keeps its place in twips. A window that does fit should keep exactly its designed size and show no scroll bars.

Today Form::Move stores left_ and top_ and then calls applyPosition. That function moves the window straight to the twips converted to pixels, with no check against any screen. A main window is a QMainWindow whose central widget is the fixed-size client_. So a window of 36000 by 21000 twips, which is 2400 by 1400 pixels, is taller and wider than a 1920 by 1080 test screen and can never be shown whole. A negative Left such as -82 pixels puts the frame off the left edge. The existing test even pins that: KeepsPositionAndSizeAsSet expects pos() to be (-82, 12).

I want to keep the model that Left, Top and the control positions are in twips and unchanged. Only the on-screen placement should adapt. So I wrap the client in a frameless QScrollArea, which becomes the central widget, and the client keeps setFixedSize. The scroll area should not take focus, so Tab still moves between controls and the view follows. A dialog gets no scroll area, and scrollArea() returns null for it. I considered shrinking or rescaling the client, but that would move controls away from their twips positions. Scrolling is the only option that keeps every control at its place in twips.

applyPosition becomes placeOnScreen. It works out the inside the window needs, which is the client plus the menu bar and status bar hints. It works out the frame the window manager adds: measured from frameGeometry once the window is visible, and before that guessed from the designed outer size minus that inside. It then fits this into the screen's availableGeometry, allowing room for the scroll bar extent. If the fitted size equals the designed one, the window gets setFixedSize, as before, and no scroll bars appear. Otherwise I relax the minimum and cap the maximum at content plus one scroll bar each way, so the user cannot grow it into empty space. Last, the position is clamped so the framed window stays inside the available area. Left() still reports the stored twips, so -1000 stays -1000.

There are edge cases. With no screen attached I treat the designed rectangle at the requested position as "available", so the window is left unchanged. The fitting and clamping arithmetic lives in separate helpers (fittedSize, keptInside) so they can be tested without a display.

Tests need to pin several things. The old position expectation now becomes (0, 12): only the off-screen left edge moves. A window that fits keeps size 600 by 400 plus the menu bar and status line, has a fixed size, a viewport of 600 by 400, no visible scroll bars, and its controls in the same place. For an oversized form moved to negative coordinates, the frame must lie inside availableGeometry and both scroll bars must show. Every control corner must be reachable via ensureVisible; that needs a one-pixel margin, because Qt otherwise stops just short of the right edge. The corner control must still report Left 34500 and sit at pixel (2300, 1360).